The counter under the document editor is written from several places. The page gesture code sets the selection counts on it directly, and it keeps its own five-second timer to put the whole-text counts back. Opening a document through the editor does not reliably refresh the counter. Clearing a deleted document can leave the old counts showing beside an empty editor. Nothing outside the editor can learn the current counts without reading the label.

The editor should be the only thing that writes its counter. It should show the selection's counts while the text-selection menu is up. It should count every document it shows or clears. Other code should be able to observe the counts.

Today `refreshCounters` only sets the label from the text view's text, and `hideSelectedWordsCounter` just calls it. The page gestures role builds the "selected words: %d | chars: %d " string itself and writes it through `counterLabel()`. It reaches the text view via `documentTextView()` and schedules its own "hideSelectedWordsCounter" delay. So the counter has two owners, two timers, and a label format kept outside the editor. Loading or clearing a document also goes straight to the text view and title field, so the counts depend on each caller remembering to refresh.

My plan is to move the whole selection-counter behaviour into the editor. `selectionForMenu()` reads the selected text and returns empty without touching the label when nothing is selected. Otherwise it writes the selection counts, then cancels any pending hide and schedules a new one on `m_roles.delays`, so the last call's wait wins. `hideSelectedWordsCounter` also cancels that delay before refreshing, so hiding the menu early does not leave a stray timer. The gestures role then asks for `documentSelectionForMenu()`, and `showSelectionCounts`, `hideSelectionCounts` and `documentTextView()` go away. I'll also make `counterLabel()` return a const label so nobody else can write it. `refreshCounters` will also store characters, words and lines in an observable `m_counts`, so observers hear each refresh. `showDocument` and `clearDocument` set the text and title and always recount, which covers the deleted-document case. Callers that set the text view directly, including the test fixture, probably need a look and should switch to `showDocument`.

A test should pin down several things. `showDocument` fills the title, the label and `counts()`. A selection shows its counts, and asking again part way through extends the wait, so the counts stay just before `kSelectionCountsTime` after the last ask and revert just after. `selectionMenuDidHide` restores the whole-text counts at once. An empty selection returns "" and leaves the label alone. `clearDocument` gives an empty text, the default title and zeroed counts, and the observers hear both the first and the final values.